Reading an element into columns is slow today, because every value goes through a per-value decoder call that returns a double, and only then is it stored. Elements with no callbacks should be read in bulk, whole instances at a time, straight into their columns, for both binary and ASCII files. The values and error messages must be exactly the same as the one-value-at-a-time path gives.

Right now the decoder header offers two things: a Decoder that reads one value from a ValueInput as a double, and a PackedDecoder that turns packed bytes inside the block into a double. The data reader calls one of these for every property of every instance. For an element that only fills columns, that is a call, a double, and a column_value conversion per value. I want the reader to handle such elements with a loop over whole instances. That needs two more decoder kinds, chosen by scalar type and column type, so the conversion to the column's type is compiled in. For binary, a strided decoder converts `count` packed values `stride` bytes apart into a column `dst_stride` bytes apart, all within the block. For ASCII, an in-place decoder skips blanks and parses one token that lies wholly in the block. Passing `p` by reference lets the loop move on.

The in-place decoder must refuse, and leave `p` untouched, in three cases: the token reaches the block's end, it is not followed by a blank, or the parse fails. The reader then goes back to the general path from the start of that instance. To keep the two paths from drifting apart, I'll move the current token logic in decode_ascii into a shared ascii_in_place helper. An unbound property is still read and checked but dropped, so I'll add a checker that ignores dst. List lengths are decoded as doubles and still have to pass the same length check. Tests should pin down bulk against per-value results for every scalar/column pair, byte-swapped input, tokens split across a block boundary, and the error messages.